The text field tests reach into the VM to get a display object's script wrapper, building a Value from s.m.vm.scriptObjectOf(field). The test fixture should offer a single, readable way to get that wrapper as a Value. That way tests don't depend on VM internals or on how the wrapper gets turned into a Value.

Right now each text field test constructs the display object and then wraps s.m.vm.scriptObjectOf(field) directly in a Value. That ties every test to how the VM exposes script objects. If that accessor's return type or ownership rules change, every call site breaks. It also reads poorly next to the other Script helpers the tests already use, such as set, get, make and text. I want a scriptOf helper on the Script fixture that returns the Value, so tests write Value object = s.scriptOf(field).

The helper belongs in the fixture file, which is not this one. I still need to check that it exists there and probably wraps the same VM call. Other tests that use the old pattern should probably move over too. No behaviour changes. PropertiesGoToTheBinding and TextFormatsTravelBothWays keep their expectations, so they pin down that the helper returns the same object the binding writes through.